The UTF-8 well-formedness check lives in the base conversion header, while the other "is this UTF-8" checks live in the text encoding module. Callers have to look in two places. The check should sit with the other encoding detection helpers, and it should behave exactly as it does now.

Today the base Utf header declares IsWellFormedUtf8 next to the UTF-8/UTF-16 converters, and the Utf source implements it. The function walks the bytes, accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leads, and requires continuation bytes. It rejects cut sequences, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. It has nothing to do with conversion, though. It belongs beside IsBufferUtf8 in the zelt::text encoding header, where the other validity checks already live. I could keep a forwarding declaration in base, but then there would be two names for the same thing. So I move the declaration into zelt::text, take string_view and cstdint out of the base header and source, and add string_view to the text header.

The devaids caller, IsValidUtf8, then includes the text encoding header and calls text::IsWellFormedUtf8. Any other callers probably need the same qualification, and that still needs a look. The body has to move unchanged into the text source. Tests should pin down the boundaries: E0 A0 80 is accepted and E0 9F BF is rejected, ED A0 80 is rejected, F4 90 80 80 is rejected, and a trailing cut lead byte is rejected.